Reading the install record keeps every path of a build's file list in memory, even though nothing in the launcher uses that list afterwards. A build with millions of files makes the record costly to load. Reading it should cost about as much as its text, while still rejecting a file list that is malformed.

Right now `read_installed` parses current.json straight into `Installed`, with no tree in between. For the "files" field, though, `InstalledTarget::text` pushes each path into `rec.files`, so memory grows with the size of the build. The launcher treats a build's files as belonging to its manifest and never reads this list back. It is pure cost. I'll stop storing the paths: the target still receives each value for field 2, so the list's shape keeps being checked as it streams past, and then the value is dropped. Removing "files" from the shape would be worse, because a malformed or missing list would probably stop failing the read. The field and the writer stay as they are, since the record on disk still has to list every path.

I'll document on `Installed::files` and on `read_installed` that the list comes back empty. The existing test compares `rec->files` against the expected paths. It should instead parse the written current.json and check the "files" array there, including the path with a space and a plus. I still need to look for any other callers that depend on `rec->files`.